Today the verifier hands the session token to whatever answers at the draft's port. On a shared machine, another user's process could be listening there and receive our token. Before the token is sent, verification should refuse with a wrong-service result whenever someone other than the current user is listening at that port. The script must not run at all in that case.

Right now `verify` checks three things and then builds the adapter arguments and runs the script with the token. Those checks are that a token can be pulled from the pair URL, that the layout is usable, and that the handle isn't cancelled. Nothing asks who owns the listening socket at `draft.port`. So a listener belonging to another account gets the token just as our own broker would. The fix is to ask the `PortOwners` helper whether the port is held by a uid other than `::getuid()` and return `wrongService` if so. I'll do this as the last check, just before the runner is called, so the answer is as fresh as possible. Doing it earlier would widen the gap before the token leaves.

The socket tables come in through a `TableReader` parameter that defaults to `PortOwners::readSystemTables`. That lets tests supply fake tables, and the header needs the include and a doc line. Existing tests should pass an empty reader so the machine's real tables don't affect them. A new test should check four cases. A foreign uid alone blocks the run, and so does a mix of ours and a foreign one. Our own uid alone lets the script run, and so do empty tables.